Checksumming a path that never reaches an end, such as a device, a FIFO, or a file that keeps growing while it is read, keeps reading forever and hangs the whole run. The checksum should cover exactly the length the file had when it was opened, which may be past 4 GiB. If the file has shrunk since then, it should stop where the file now ends. A small file should still be read in a single call, and a read error must still fail the checksum rather than return the CRC of only part of the file.

Right now `ComputeChecksum` sizes its thread-local buffer from `platform::FileSizeOf` with one extra byte, clamped between `kSmallestBuffer` and `kLargestBuffer`. It then loops until `ReadBytes` returns 0. The extra byte is there so a small file is read whole and the next read finds the end. The loop trusts end-of-file and nothing else, so a source with no end keeps the loop going for good. The size is only used to pick a buffer, never as a limit.

I plan to take the size once at open and count it down as the bytes arrive. Each read asks for the smaller of what is left and the buffer size, and the loop runs while anything is left. The `got == 0` check stays, so a file that got shorter stops where it ends now, and a negative result still closes the file and reports failure. I subtract `count` before the `eolBlind` branch so both CRC paths count the bytes. Because the end no longer has to be found with a short extra read, the buffer no longer needs the spare byte: a file no larger than the buffer fills it in one read and the loop ends. On Windows a handle that is not a disk already reports size 0, so the checksum there is the CRC of no bytes. For a FIFO or device on POSIX I still need to check what size the platform layer records at open.

The size has to be fixed at open and not looked up again later. Both platform `File` structs probably need to hold it, and `FileSizeOf` should return that stored value. Tests should cover a file larger than `kLargestBuffer` giving the same CRC as before, and a file whose size is within the buffer range. They should also check that a FIFO or `/dev/zero` finishes instead of hanging, and that a file truncated after open still gets a result.